The window benchmark no longer fits the terminal pane. It still writes through the old writer object and fills the pane through a text document, and the pane now keeps its own text. It also feeds bytes straight into the decoder, so it never measures what users actually hit: a server sending one enormous line through the socket, the pane using CPU while idle after a click or a triple-click selection on that line, and how much memory a long session costs per received byte. I want the benchmark brought in line with the current pane and extended to measure these cases through the window's real connection.

The benchmark still refers to `w.terminal->WriteNow()`. It pre-fills the pane with a `QTextCursor` on `Memo1->document()` and reads the pane's size from `characterCount()`. The pane now owns its text and exposes `WriteNow`, `Append(QString, OutputStyle)` and `Text()`, so these calls have to go through `Memo1` instead. Pre-filling should use `Append` with an `OutputStyle()` and escape characters stripped, followed by `WriteNow`. The size comes from `Text().Size()`. I'm also raising `BM_TerminalEndToEnd` from 16 to 32 MiB, because the new pane should handle more and a bigger sample makes its cost easier to see.

The existing benchmarks drive `ReceivePiece` directly, which skips the socket and the window's own reading of it. The case to measure is a real server sending an evaluation result as one multi-megabyte line. I want the bytes to arrive through `Doconnection` and `w->client`, pointed at a loopback address written into `ifile` under Connection/Server. I'll write the server with plain POSIX sockets on a thread of its own rather than a `QTcpServer`. A `QTcpServer` would run its sending on the same event loop I'm timing, and its CPU would be charged to the window. The server binds to port 0 and reads the assigned port back with `getsockname`. It accepts one client, sends everything, then drains `recv` until the client leaves. The destructor shuts down both the listener and the client so that `join` cannot hang, including when `accept` never returned. `client` is atomic because the destructor reads it from the main thread.

To know when everything has arrived, the server appends a marker line after the payload, preceded by a CR LF, so it stands alone even if the payload has no final break. Because the marker also ends with CR LF, the last line of the store is empty and the marker is at `LineCount() - 2`. I check `LineLength` before calling `Line`. That way the loop never builds an 8 or 16 MiB string just to compare it, and the check stays cheap on every pass of `processEvents(WaitForMoreEvents)`.

For "until at rest" I'll count 100 ms windows measured with `getrusage`. The program is at rest when one window uses under 2 ms of CPU, which is 2 % of a core. The reported time subtracts that final quiet 100 ms, since it only confirms rest and is not work. It reports `fed_s` and `to_rest_s` separately, so layout or wrapping work that continues after the bytes arrive shows up on its own.

For idle cost with the caret, I'll synthesise mouse events on the viewport with timestamps. The second press is a `MouseButtonDblClick`, and a third click makes a triple click. The click point sits a few `CellSize` rows above the bottom, where the long line should be after scrolling. I let 500 ms pass for the clicks' own work, then measure 3 s of CPU. `selected_MiB` confirms that a triple click really selects the line, and a single click selects nothing.

For memory I'll measure a fresh window that has settled, after calling `malloc_trim(0)`. I read heap from `mallinfo2` and resident pages from `/proc/self/statm`. The server lives in an inner scope, and I call `client->abort()` before it is destroyed, so its copy of the data and the socket buffers are gone before the second reading. Heap and resident growth are divided by the payload size, as is the store's own `MemoryBytes()`, alongside its `LineCount()`. These benchmarks run a single iteration with manual time, because each one builds a whole window and a whole session.